Every exchange with the account server (log in, register, load and save of profile, deck and inventory, connect and disconnect) freezes the whole window until it ends. The player cannot even cancel a slow or dead server. When "Соедениться с сервером" fails, two identical error boxes appear, and neither says which server was tried. The window should keep painting during a transfer, take no input while it runs, and offer a way to cancel one that drags on. A failed connect should be reported once, naming the server's host and port.

Today every account operation goes through `Logged`, a template that logs the server's addresses, calls the operation directly on the UI thread and logs then rethrows any exception. The UI thread sits inside a blocking transfer, so nothing repaints and nothing can be clicked. The session's callbacks run on that same thread and act on the UI at once. `OnTitle` sets Form5's title. `OnConnectError` calls `ShowConnectError` for every failure. Connecting opens a status connection and a transfer connection, so a dead server produces two identical boxes.

I'll replace `Logged` with `Run`, a non-template taking a `std::function`. It keeps the same logging and moves the operation onto a `std::thread`. The UI thread spins a local `QEventLoop`, which the worker quits through a queued `invokeMethod`. Because the quit is queued, a worker that finishes before `exec()` starts still ends the loop. Any exception is captured as an `exception_ptr`, rethrown on the UI thread after the join, and logged with its reason, so callers see the same throw as before. The code also suggests an easier route: pump events from inside the transfer. I don't take it, because that would let screens and timers run in the middle of a transfer.

While the worker runs, input is held by an `InputHold` on a `ProgressNotice` that offers "Отмена". Cancel calls `session_->Cancel()`, and `ResetCancel()` clears it at the start of each run. The notice only appears after `kNoticeDelayMs` through a single-shot timer, because most transfers finish quickly and a notice that flashes up and away is worse than none. A `busy_` flag marks the run. If `Run` is entered again while busy, it throws a `GameError`, "Связь с сервером уже занята, повторите позже", rather than start a second transfer on the same session. The status timer skips its check while busy. `Busy()` is exposed so that other wiring can wait. The duel wiring skips `PollTick` and retries `OnConnected` later, because a duel start does loads of its own.

The session's callbacks now fire on the worker, so they must not touch widgets. `Report` runs a UI action at once when idle. While busy it queues the action under a mutex, and `Run` replays the queue in order once `busy_` is cleared, before it rethrows. `OnTitle` and `OnConnectError` go through it. The connect error is also deduplicated by `connectErrorShown_`, which `ConnectServer` resets. The text shown is the server's message plus "Сервер: " and the FTP host and port.

Two functions need reshaping. `Account()` reads the login screen's fields, which are widgets, so each load and save calls it on the UI thread first and passes the session into the lambda. `LogIn` used to call one routine that checked the key, loaded the profile, entered the town and read card texts. Now the account key check and `SetAccount` happen up front. Only `LoadProfile` goes through `Run`. `enterTown` and `LoadCardTexts` follow on the UI thread in the same order as before, and if the load throws, the town is never entered.

The tests have to change with this. When the server is down, clicking connect now yields exactly one `connectErrors` entry: `kConnectFailedMessage`, then "\r\n", "Сервер: " and host:port from the session's settings. The error-box test expects one Critical box titled "Error" with that text. The registration title must still end up as before. The login-screen test should still leave Form3 visible and its fields enabled after a failed login.